The main window is moving from the old platform window toolkit onto Qt: it now derives from QMainWindow, and its controls are children of a central widget. The lane-handle code in the main window still uses the old control API. It uses the separate inPointHandle/outPointHandle/fadeInHandle/fadeOutHandle members with setLeft/setTop/Height/X1, and it repaints the lane views with Refresh. This code needs to build and behave the same way on the Qt widgets. Showing a selected clip's handles must place them as before. Hiding them must park them off to the left and keep their tops unchanged. Refreshing the lanes must still repaint both lane views.

Today, showHandles asks lanes::handlePlaces for positions, passing the in-point handle's height from Height(). It then sets each handle's left and top separately and places the two guide lines relative to the lane top T. hideHandles collapses both guides to (-10, -10, -10, -10). It moves the in-point and fade-in handles to the in-guide's X1() minus 6, and the out-point and fade-out handles to the out-guide's X1(). Their tops stay untouched. refreshLanes hides the handles and then calls Refresh on both lane views.

With the window now a QMainWindow, the handles and guides are probably Qt widgets grouped under a handles member. That means the names and the calls change. Height() becomes height(), X1() becomes x1(). Setting left and top separately becomes a single move(x, y). Refresh becomes QWidget::update(), which schedules a repaint. In showHandles I can move each handle in one call, with in-point and out-point on at.topRow and the fades on at.bottomRow. That also avoids an intermediate position with the left changed but the top not yet changed.

hideHandles only ever changed the left edge. Since move needs both coordinates, I pass each handle's current y() to keep the tops where they were. I loop over the in-side pair and the out-side pair, because each pair shares an x. The guides have to be collapsed before reading x1(), so I set both guides first. That gives the same x values as before. The shift of 6 for the in side and none for the out side has to be preserved exactly.

The lane test needs the matching renames. It should pin down that showing puts inPoint at 214/36, outPoint at x 380, fadeIn at x 236, and fadeOut at y 78, with inPointGuide y1 at 37 and y2 at 75. After clearSelection, the in-side handles should sit at -16 and the out-side handles at -10, with the in-point top still 36. Showing with no dragged clip should leave things untouched. The test's mouse calls also move to pressAt, dragTo and releaseAt, which still needs checking in the lane view.